When a screen saver run ends without cleaning up, the next run cannot start cleanly. Stale extracted files are reused as they are, and a link standing where the extraction folder goes makes extraction fail outright. Each extraction should start in an empty folder. Whatever an earlier run left there should be cleared first: a folder with everything in it, or a link itself, but never what the link points to. A plain file in that place should still be refused and left untouched. Choosing where the folder lives should be up to the platform, not the extraction routine.

Today `ExtractResources` takes the package file, a temporary folder and the program file. It builds the target as the temporary folder plus the program's file name plus a separator, using `ExtractionFolder`, and then inspects that folder with `symlink_status`. A link or a non-folder file there raises `IoError`. A missing folder is created. An existing folder is used as it is, so anything a crashed run extracted stays mixed in with the new files. The old test `FolderThatCannotBeCreatedIsAnError` pins down the refusal of both the file and the link.

Two things need to change. Leftovers should be cleared rather than reused or refused. Folder placement is also moving to the platform layer: the Linux side gets a per-run extraction folder under a private folder. So the package code should no longer decide the path from a temp folder and a program name. I'll drop `ExtractionFolder` and make `ExtractResources` take the ready folder directly: package file, dir, project. Its comment will say the folder must exist and be private to this run. Preparing the folder becomes a separate `CreateFreshFolder(dir)`, which the platform code, and callers such as the tests, can use.

In `CreateFreshFolder`, a trailing separator leaves the path without a filename, so I take `parent_path` first. Otherwise `symlink_status` and `remove` would act on the wrong element. A missing folder makes `symlink_status` report an error code, which is expected here, so I clear it. If the folder's place holds a link, I remove only the link with `fs::remove`, never following it. If it holds a directory, `remove_all` empties it; as far as I know that removes nested links without touching their targets. Anything else that exists is a plain file, which is not ours, so it raises `IoError` with "another file is in the way" and is left alone. A removal failure raises its own `IoError`. Then `create_directories` has to report that it actually created the folder. If it returns false, something reappeared or could not be made, and I throw rather than proceed. The function returns the folder with a trailing separator, matching what `ResourceSet.TempDir` compared against before.

I considered keeping the refusal of links and only wiping real folders. But a link left behind by an earlier run would then block every later run until someone removes it by hand. Removing the link itself gives a fresh start and still writes nothing through it.

The header comments need updating. `IoError` now also covers a folder that cannot be made private, for the Linux side, and the new function needs a description. Other callers of the old four-argument `ExtractResources` and of `ExtractionFolder`, probably in the platform or startup code, still need a look so they pass a prepared folder.

The existing tests in this file should call `ExtractResources(saver, CreateFreshFolder(tmp / "temp" / name), project)` and keep their expectations on `TempDir` and on `DeleteResources` removing only what it created. The refusal test turns into one that pins down the new behaviour. A crashed folder with a nested subfolder and stale files comes back as an empty directory, and the return value has the trailing separator. A directory link is replaced by a real, empty folder while the file in the folder it pointed to still reads "keep". A plain file throws `IoError` and keeps its content. Links need privileges on Windows, so the test stays skipped there.